When two copies of the program edit the same day of an account and one confirms after the other, the later one is refused. The refusal says nothing about which rows collided. Today it puts back the day's rows, so everything typed in this copy is lost. A row both copies removed or changed alike also counts as a conflict.

The refusal should list every colliding row as it was read, as it is stored now, and as typed here. The user then chooses per row whose version to keep and confirms again. Nothing written by a third copy in the meantime may be overwritten unseen, and no balance may move twice.

Right now Confirm checks each changed or removed row against the stored row in the same account. The query filters on Bank, so a row another copy moved looks like it is gone. On the first mismatch Confirm throws a bare CDayConflict, and the view only reloads the day. There is no per-row information to show or act on. The query has to drop the Bank filter and return Bank, so that a move is recognised. The check has to collect every mismatching row, not stop at the first. It also has to skip rows that both copies removed, or changed to the same values, so they are not counted twice in ChangeByAccount. That is why edit and changes stop being const inside Confirm.

To resolve, I add SDayEdit::Resolved, which takes the conflict rows with the user's choices. The simpler route would be to force-write the typed rows. Instead, a kept row is sent against the row as the book holds it now. It becomes an add if the other copy removed it, a remove against the stored row if only this copy removed it, and otherwise a change from stored to typed. Rows kept as the other copy left them drop out of the edit. Because the rebuilt edit goes through Confirm again, a third copy's write in between is a new conflict and is never silently overwritten.

SDayRecord and the conflict row type move into their own headers so the exception and the view can share them. The view gets a conflict box with one choice per row and marks the other copy's rows. Tests should cover keep-theirs, keep-mine, and the mixed choices across change, remove and move. They should also check a third-copy write after the refusal, and that rows removed or changed alike by both copies pass with balances moved once. The old case that treated removing an already-removed row as a conflict goes away.